The drawing-units-per-metre factor (1000) is redefined as a private constant in many source files across both the curve-setting and chainage tools. These copies can drift apart and hide what the number means. We want one shared definition that every place uses.

Right now the clothoid dialog has its own anonymous-namespace `kMetre = 1000`, and it scales the A and R box values by it before calling `ComputeClothoidElements`. The arc dialog, the simple-curve texts, the clothoid geometry, the element table, the chainage input reader and the LandXML exchange each keep a private copy of the same constant. In one copy, the input reader's, the "drawing units per metre" comment is missing, so nothing there says what the number means. I'm putting it in one header, `common/drawing/units.h`, as `cad::kUnitsPerMetre`. Both the `torvane` and `sokuten` namespaces use the `cad::` utilities already, so that is a natural home.

I could keep the short local `kMetre` name as an alias of the shared value. But that would still leave a separate name in every file. Spelling out `cad::kUnitsPerMetre` at each use makes the source of the value plain.

The value stays 1000 and every use keeps its multiply or divide. So results should not change, and a test that compares clothoid elements and formatted metre texts with known values should pass unchanged. Once this is done, a grep for any leftover `kMetre` will show whether any file still has a copy.